The ordered-object builder that keeps large JSON objects linear to fill is slow in the common case. It hashes every member into its side index even when the object holds only a handful, where a plain scan would be cheaper. And whenever the object's member storage grows, every member is copied whole, nested values included, because member names are immutable. Both costs land on every small object the console queries build. Building should stay linear for large objects while small objects get cheaper. Lookups, member order and the existing behaviour of the builder's operator[] must not change.

Today ObjectBuilder's constructor puts every existing member into `index_`, and operator[] always goes through `index_.try_emplace`, appending with `members_.emplace_back` when the key is new. Most objects filled this way have few members, so each lookup pays for hashing a string and possibly allocating a map node, where comparing against a few names would do. There is a second cost. The members live in the ordered object's container, a vector of pairs whose name is const. When that vector reallocates it cannot move the pairs, so it copies each one, and that copies the values and everything nested in them. For an object whose members are themselves subtrees, that is a deep copy on every growth.

For lookups I plan to walk the members while there are at most eight (`kWalked`). An empty `index_` is the sign that the builder is still walking. Once an addition takes the count past the threshold, or the object already has more than that when the builder is made, I index everything at once and reserve room for the map. Stored positions rather than pointers stay valid when the vector reallocates, so the index survives growth. For growth, I can't change the container type, so I do the reallocation myself. When size equals capacity, I build a bigger vector (double the capacity, never fewer than four slots), copy each name, move each value, and swap it in. The vector's own emplace_back then never reallocates on that call. Both paths go through this one add routine.

A test needs to cover an object that already has a member before the builder is made. It should cross the threshold with members added both before and after indexing, and then look each of them up again and rewrite it. A second builder on the same object should find existing members and append new ones at the end. The test should also check the size, the first and last keys, and the values.